When an instrument window opens while another window is maximised, it should open maximised too. Today it can be moved, and content-driven growth can take away its maximised state and frame. Windows that grow for their content can also run past the bottom or right of the work area. Both should stop.

Einordnen cascades a new subwindow from the last non-maximised one by calling move, and it does this even when the new window has opened maximised because its neighbour is. The window stays maximised but ends up out of place and without its frame. Several tabs resize their QMdiSubWindow directly to fit their content: the print tab's height, the adjustment calculation, the humidity and user characteristic tabs, and frm_KVX's width fit. Only some of these check isMaximized or isMinimized, and none is limited by the viewport. So I return early from Einordnen for maximised or minimised windows.

I also want one shared grow helper instead of patching each caller separately. It skips maximised and minimised windows. It clamps the size to the viewport minus the window's position, but never below minimumSizeHint. It resizes only when the size actually changes. Callers include the header and use the helper. Tests should check two things. A window opened beside a maximised one stays maximised and fills the viewport. An oversized grow keeps the bottom edge inside the viewport.